During a full compare run, memory use climbs far higher than it needs to. The main database connection keeps its large page cache, which exists for imports, even though the search workers read on connections of their own and the main connection only writes results. On big files this memory sits idle next to the workers' caches. The full run should give that memory back while it searches, and afterwards imports should be as fast as before.

Today Database::Open sets cache_size to -65536 (64 MiB), so large imports stay in memory until they commit. RunFull builds the search workers from e.db.file(), so they open their own connections. Meanwhile e.db only writes the result rows, yet it keeps all 64 MiB, much of it probably already filled with pages from the import. I want RunFull to shrink this connection's cache to a small writing size for as long as the workers exist, and then restore the normal size. The SearchEnd guard already resets e.search on every exit path, so the restore belongs there, after the reset. A destructor must not throw, so I catch StoreError there: a cache left small is slower but never wrong. Lowering the pragma alone does not free anything that is already held. So the new Database::SetCacheSize also calls sqlite3_db_release_memory, and on glibc it calls malloc_trim, because freed pages in the middle of the heap otherwise stay resident.

I name the 64 MiB default once, as Database::kCacheKiB, so that Open and the restore cannot drift apart. The shrink happens before the workers start, even when n is 0, and the guard covers that case too. A test should show that after RunFull, including a run that throws, the cache_size pragma reads -kCacheKiB again, and that the results match those from before.